Writing a frames run is slow: each step is drawn, then written, then the next one is drawn, so drawing and file output never overlap. I want the run to draw the next step while the previous one is being written. Nothing visible may change. Every step must still reach the output in order and with exactly the pixels it has today, whatever the frame count and pen width. The preview must still end on the last step. A write that fails must stop the run at once with that same error, and no further steps may be written.

Today the run draws a step into the preview canvas and hands that canvas to the sink, which writes it. Only then does the next step get drawn, so drawing and writing take turns. To overlap them, the run probably needs a second canvas. One canvas is drawn while the sink writes the other, and the two swap each step. That swapping is where the risks are, and I want tests in place before I restructure runFrames.

I see three ways it can break. First, with two canvases swapping, which one holds the final step depends on whether the frame count is odd or even. The preview the caller passed in could end up holding the step before last, or the caller's canvas object could end up swapped out entirely. Second, the spare canvas has to draw with the same pen width as the preview, or thicker pens will quietly produce different pixels. Third, an error thrown by the sink while a draw is in progress must come out of runFrames unchanged and at once. It must not be swallowed, and it must not be followed by more calls to the sink.

For the main test, I compare the run against drawStep as the reference. For each step the sink receives, I draw the same step alone on a fresh 160 by 120 canvas with the same pen, using tables converted by toDeltas, and require equal pixels. I also record the step numbers and require exactly 0 through N in order. At the end I require that the preview's pixels equal step N drawn alone and that its penWidth is still the one set.

I loop N over 10, 11, 2 and 3 to cover both parities and the shortest runs, where a pipeline has almost nothing to overlap. I loop the pen over 1 to 3.

The input should make every step look different from the one before, so that an off-by-one in the handoff shows up as wrong pixels. A small seeded generator fills the begin and end tables with sixty random points. X values range over 170 values starting at -5, and Y over 130 values starting at -5, so some points fall slightly off the canvas. Index 20 is a pen-up and index 60 ends the data. I seed it from N and the pen so the cases differ but stay repeatable.

The second test covers failure. It runs with frames set to 10 and a sink that throws FileError at step 0, 1, 5 or 10. It expects exactly that exception type and a call count of the failing step plus one. Together, those cover a failure before any overlap has started, a failure during the run, and a failure on the last step. I keep both tests in their own namespace block next to the drawAt tests, and the file needs numeric for iota and random for the generator.